Data declarations cannot take an inline array value such as `int a[1..3] = [1, 2, 3];`. Array data has to come from outside the model. Authors want to write array literals directly, nested once per dimension. Separately, an error about a strict comparison in a constraint should point at the offending operator rather than at the start of the whole relation.

The parser reads a data declaration's value with `expr()`, and `primary()` has no case for a leading `[`, so an array literal ends in `fail("an expression")`. I want a separate entry point, `value_expr`, that the declaration item calls. I'm not teaching `primary()` about brackets, because then array literals would be accepted anywhere in an expression. `value_expr` falls back to `expr()` unless it sees `[`. It then builds an ArrayLit node whose items are parsed by `value_expr` again, which gives one nesting level per dimension. It allows an empty `[]`, closes with a clear "to close the array" message, and sets `end`. A `DepthGuard` keeps deep nesting bounded. Sema also has to reject ArrayLit wherever it turns up during normal evaluation, and the code that checks the literal's shape against the declared dims probably still needs a look.

In `cmp_expr` I record each operator's position in `op_pos` before taking the token, so it stays parallel to `ops`. Sema can then report a strict `<`, `>` or `!=` at the exact operator. Tests should cover nested and empty literals, a stray `[` in an ordinary expression, and where the error lands for the second operator in a chained relation.